Every item object handed out by a folder's item list, and every occurrence made from a series, carries its own full copy of the item's values. A whole folder has many items, so listing and walking it copies far more than it needs to, even when callers only read. Items that come from the same list should share the values read with it and take their own copy only when something is changed. One object's unsaved edits, including edits to a recurrence pattern, must never show through another object or the list.

Today `ItemState` exposes its values as a plain mutable `data` member, and everything reaches into it directly. The recurrence pattern object does this through a single helper, `R()`, which hands back a mutable `RecurrenceData&` to `s_->data.recurrence`. Most getters and setters go through it. So does the `Put` guard and the `put_StartTime`/`put_EndTime` checks. Nothing in this file tells a read from a write.

The item state is moving to values that can be shared between item objects: the collection now keeps a `std::shared_ptr<const ItemData>` per element, and `ItemState` gets a read accessor `Data()`, a write accessor `Edit()` that makes the values the object's own before handing out a mutable reference, and `SetData()` for replacing them wholesale. Under that model a mutable accessor used for reading would defeat the sharing, and a mutable `data` member can't exist at all. So every use here has to say which it is. I'm replacing `R()` with two helpers: a const `Pattern()` over `s_->Data().recurrence`, and `EditPattern()` over `s_->Edit().recurrence`. I could have kept one helper that always calls `Edit()`, but then merely reading `RecurrenceType` on an item from a list would copy it, which is exactly the cost this work removes.

Where the check and the write happen matters. `Put` checks `Pattern().Set()` and `s_->occurrence` before running the change, and `put_RecurrenceType` validates the type and the occurrence before calling `ApplyPatternDefaults(EditPattern(), ...)`. A rejected call therefore never takes a private copy. `put_StartTime` computes `start` as a value from `Data()` before calling `Edit().SetDate`, so no reference into the shared values is held across the point where they may be replaced. For setters that change several fields — `put_PatternEndDate`, `put_Occurrences`, `put_NoEndDate` — I take one `RecurrenceData&` from `EditPattern()` and write through it, rather than calling the editor per field. `ItemStart()` and `Duration()` become honest const readers over `Data()`.

`GetOccurrence` keeps loading the stored series from `s_->store` by `Data().oid`, so unsaved edits still can't invent occurrences. It now installs the loaded series into the new state through `SetData` instead of assigning the member. The same mechanical split runs through the other files that touch item values. The shared item core's getters and setters, the meeting status marking and its rollback, and the form save all change. The form save now copies `before` from `Data()` and restores it with `SetData(std::move(before))`. Anything else that still touches `data` directly needs a look too, since it will no longer compile.

One thing to keep in mind: a reference obtained from `Data()` may point at values shared with other objects. It must not be kept and read after a later `Edit()` on the same state, since that call may swap in a private copy. I'm avoiding that pattern here. It's worth keeping an eye on in the other edited code.

A test should take two item objects for the same series from one collection and change a pattern field through one. The other object's pattern, and a fresh `Item()` from the list, must stay unchanged until save. Reading every pattern property should leave the item unedited. A rejected setter, for example on an occurrence or a non-recurring item, should return `E_FAIL` and leave everything as it was. `GetOccurrence` should still refuse unsaved patterns and build occurrences only from the stored series.